Saving a folder view as an HTML page into any directory other than the database folder produces a page with broken pictures. The images (MarkHead.gif, div.gif, tabback.gif) are only copied next to the database. A page saved elsewhere should get them beside it too.

Right now Prepare rejects an empty file name or a folder that is not live, then calls CopyViewImages into db.DBPath() from ProgramFolder(). After that it reports whether the folder has any marks. The generated page refers to its pictures by bare file name, so they resolve relative to wherever the page lands. That works only when the page is written into the database directory. I'll add an early return when the folder has no marks. After it, I take the absolute parent of fileName and copy the images there as well. Both fs::absolute and fs::equivalent get an error_code so a bad path never throws.

I skip the extra copy when the directory is empty, when resolving it fails, or when it is the database folder itself. I use fs::equivalent for that check rather than comparing strings, so differently spelled paths to the same place don't copy twice. The existing test should also save into a separate "published" subdirectory and check two things: SaveFolderView still returns 3, and all three gifs exist there.